The results screen keeps its per-player labels in plain two-slot arrays indexed by 0 and 1, unlike the game screen, which is keyed by player. Make the results screen address its score-band and average labels by player. The on-screen labels and their object names should stay the same.

The results header holds five raw QLabel* arrays of size 2: m_lbl180Score, m_lbl140Score, m_lbl120Score, m_lbl100Score and m_lblAVG. buildControls loops over int player from 0 to 1 and builds an ad hoc array of pointers to these arrays for the bands. showStatistics has to turn the int back into a Player through Players[static_cast<std::size_t>(player)] to reach MatchSummary. I'll store the four band labels as PerPlayer<std::array<QLabel *, 4>> and the averages as PerPlayer<QLabel *>, so this header includes match/Player.h and <array>. This matches how frmGame holds m_lblBandScore and m_lblAVG.

The one catch is object names. They still carry the suffix 0 or 1, such as lbl180Score0 and lblAVG1, so once the loop runs over Player I need to map You to 0 and the other player to 1. blocks becomes PerPlayer<Block>. A test should check that the object names are unchanged and that each count label shows the right player's totals.